The registration tests are brittle and scattered. Some fail on any rewording of a diagnostic, because they compare full error sentences. One hard-codes the library's version literal, so every release bump breaks it. The check that a second `initClass` keeps the registered types sits in its own test, apart from the abstract-action test it belongs with.

I want these tests to pin down behaviour rather than wording or release numbers:
- which function complains, how often, and about which type;
- that the module record agrees with what the library reports as its version;
- that re-registration keeps the types intact.

When a message check fails, it should show what was actually recorded.

Today the registration suite checks error reports by exact text. The double `exitClass` test expects the recorder to contain "SoVectorizeAction::exitClass" together with the fragment "Unable to remove type (". The construct-before-init test expects the whole sentence "Can't construct an action of type SoVectorizeAction until initClass() has been called. Check SoDB::init() has been called." under "SO_ACTION_CONSTRUCTOR". The library test compares `SoPlotWerk::getVersion()` and the module's `getVersion()` against the literal "10.17.2.0", and also checks the product name "PlotWerk". Each of these is tied to wording or a release number rather than to what the code does.

The cause is simply over-specification. What matters about the second `exitClass` is that it complains exactly once and that the complaint comes from `SoVectorizeAction::exitClass`. So I assert `recorder.size()` equals 1 and check the source only. For the constructor, the point is that the report comes from `SO_ACTION_CONSTRUCTOR` and names `SoVectorizeAction`. Both checks stream `recorder.dump()` so a failure shows what was recorded. The one-argument form of `contains` is something I still need to confirm exists on the recorder, or add. The once-only count is in fact stricter than before, since the old assertion would have passed with extra reports.

For the version, I considered just updating the literal, but that repeats the problem at the next release. Dropping the check entirely would lose the one thing worth knowing: that the core's module record for "zor_plotWerkD.dll" carries the same version the library reports. So I compare `module->getVersion()` with `SoPlotWerk::getVersion()` and rename the test to say that. The literal and the product-name assertion go away. Whether the product name is checked anywhere else still needs a look.

`InitClassTwiceKeepsTheRegisteredLists` repeats the setup of the abstract-action test: init, fetch the type, finish. I fold it in. After confirming the type is `SoVectorizeAction`, abstract, and that a `FrameTestAction` reports it, the merged test calls `SoVectorizeAction::initClass()` and `SoVectorizePSAction::initClass()` again. It then expects the class type id to be unchanged and the PS type to derive from it. After `SoPlotWerk::finish()`, `SoType::fromName("SoVectorizePSAction")` should be bad.

The edge case worth care is that the repeated `initClass` calls happen while the init reference count is already one. That last check therefore pins down that re-registration does not leave something behind that a single `finish` fails to undo. This is the same property the separate test covered, now in context. I also keep the order: the type is captured before the repeat calls, so the equality really compares against the first registration.

Nothing in the library itself should need to change for this; the work is in the tests. The same cleanup is under way in neighbouring suites: merging overlapping vector-output and settings tests, and removing per-backend dispatch in the shared-writing test. That suggests the consistent aim is fewer, sharper tests.

The tests should still pin down:
- one complaint on a second `exitClass`, attributed to that function;
- a constructor report naming the type, with the type registered on the spot;
- type identity and derivation preserved across a repeat `initClass`;
- the module record matching the library's reported version.